Today the app offers no way to check a document's cards for the media they reference, such as pictures, apart from the general problem check. Users want a separate media check, reachable as a menu command. Its purpose is to let them find card media problems before exporting or studying.

This file holds the kCommands table, which maps each command ID to a lambda taking the window and an int. CMD_PROBLEM_CHECK already dispatches to show_problem_check from its own operations header. The resource header now defines CMD_MEDIA_CHECK as 126 and a dialog IDD_MEDIA_CHECK as 631. Without an entry here, picking the command probably does nothing, so the wiring has to be done in this file.

I am following the existing pattern. I include win/operations/media_check_win.h next to the problem check header, and I add an entry {CMD_MEDIA_CHECK, show_media_check(w)} directly after the problem check. I am not folding the media check into show_problem_check because the two are separate dialogs with separate IDs. Some things still need a look elsewhere: the media_check_win files themselves, the menu resource item for 126, and the build list. A test should pin down that sending CMD_MEDIA_CHECK to the main window opens the media check dialog.